In the list pane, choosing "開く(&O)" from the context menu with several items selected does nothing, because it only acts when exactly one row is selected. Opening a multi-item selection should instead restore those selected items, and the view's restore request should be handled too.

Right now the "開く" action in BuildContextMenu takes the list's selectedIndexes and emits activated only when there is exactly one. With more than one selected it falls through silently, so the menu item looks available but has no effect. Separately, CQPXManagerView can now emit RestoreRequested (probably from Enter or a double-click on a multi-selection), and nothing in CMainFrame listens to it yet. I'll route both to one member slot, RestoreListSelection, and not duplicate logic in a lambda. That keeps the keyboard path and the menu path identical, and OnRestore stays bound to the toolbar button as it is.

Edge cases: with exactly one row, behaviour stays as it is (activated). With zero rows, nothing happens. One thing to check is that selectedIndexes returns one index per cell, so a view with several columns could report more than one index for a single row. That needs a look. RestoreListSelection also still has to be declared and written. Tests should pin down the following: a multi-selection triggers restore, a single selection still opens, an empty selection does nothing, and RestoreRequested reaches the same slot.